The chart data grid can only show data as one flat table: an index column, a label column, and a column per value list of each shown series. For 3D data such as a surface with X, Y and a third value list, that layout makes the values hard to read and edit. Users want an optional matrix view that any user can switch on. It has one column per distinct third value and one row per distinct X, and each cell is the Y at that position. Typing into an empty cell should add a point there. Column headings should also show each series' legend symbol rather than a plain colour square.

Today Rebuild collects the shown series into FShown and lays out FColumns. There is one column per value list, with FirstOfSeries marking where each series starts. CellText, EditText and WriteCell all work through those columns, so a series with a third value list appears as three parallel numeric columns. The heading decoration comes from OnGetHeadingMark, which returns only a colour. The view code paints that colour as a 12-pixel square, so the grid cannot show a real series symbol.

I will add a matrix mode through SetMatrixLayout. It calls RecalcDimensions when the value changes. Rebuild resets FMatrixSeries and picks the first shown series whose ValuesList has more than two lists. If it finds one, it builds sorted distinct X and third values and a map from the pair (X, third value) to a point index, and then returns early. I am not adding a whole separate grid class because the grid machinery is shared. In matrix mode CellText and OnCanEdit branch first: cells are editable from column 1 and row 1 onward. A cell with no point writes a new point instead of failing. If no series qualifies, the normal layout stays, so FMatrixSeries is the real signal for matrix mode, not FMatrix.

For the headings I will replace the colour callback with OnGetHeadingPicture, which takes a TBitmap. Each series' 16×16 symbol is cached in FSymbols. The cache is cleared on rebuild and on title, colour or active changes, so stale symbols do not linger. The view adapter has to change as well.

The test should build three points over two X values and two third values and check a 3×3 grid. It should check the heading texts and that the one missing cell is empty. Editing an existing cell must change its Y. Typing into the empty cell must add a fourth point there. Turning the mode off must bring back the five normal columns.